The reader can only end by throwing: ReaderMainLoop never returns, every exit (Esc or the damaged-file screen) leaves as a ProgramEnd exception, and a flag armed partway through decides whether a failure reaches the error screen or escapes as an internal error. A maintainer wants the reader to end by returning its exit status, ExitQuit after Esc and ExitDamaged after the error screen, with the same screens and statuses as now. Only the ends the console itself detects should still arrive as ProgramEnd. This makes the control flow readable and lets a headless driver run the reader without catching exceptions for ordinary exits.

Today ReaderMainLoop closes all windows and clears inMainLoop. It loads the index through a member LoadIndex that sets route_.armed. Then it loops over ArticleMenu and ArticlePager until state_.choice is not positive. A Failure is sent to DataErrorScreen only if the route is armed. Every path ends in EndProgram, which closes the file and throws ProgramEnd. RunOnConsole, in the headless file, catches that exception to get the status. The armed flag is set as the very first step of the try, before the index loads, so it does not separate any failure that can reach that catch. DataErrorScreen also closes the file once before EndProgram closes it a second time.

I'll add a Run that returns an int. It loads the index and runs the main loop inside one try. A Failure there returns DataErrorScreen(). A Failure raised on the error screen itself is outside the try, so it still propagates as an internal error. Esc clears the screen and returns EndProgram(ExitQuit). EndProgram now closes the file and returns the status. DataErrorScreen returns EndProgram(ExitDamaged). ArticleMenu returns a Read or Quit outcome instead of writing choice, and the pager takes state_.selected. The int inMainLoop flag becomes a bool screenDrawn, and the error screen clears the screen only when it is true. RunOnConsole moves here and wraps Run. It still catches ProgramEnd, because console-detected ends such as a signal or a lost terminal still throw. Colors and geometry move into named constants.

Tests should pin the statuses: 0 after Esc and 1 for a missing or damaged index. For the damaged case, check that a failure before the menu draws does not clear the screen, while a failure after it does. Also check that signal or terminal-gone ends still return 128 plus the signal, or 129.